The connect command's source file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and the command table entry wraps its help string in a misaligned way. Reformat it to match the configured style so formatter checks stay clean, with no change in behaviour.

This file holds the CLI "connect" command: an anonymous namespace with helpers like prepareDevice, then runConnect, then ConnectCommands returning a static QList<CliCommand>. Two spots do not match what the formatter produces. The namespace has its opening brace on the same line as the keyword, and the brace-initialised entry puts the help text right after "connect" on the first line, with the continuation indented to match it.

The fix is whitespace only. I move the namespace brace onto its own line. I put the command name, the two concatenated help-string pieces and runConnect each on their own line, aligned inside the initialiser. I keep the adjacent string literals as they are, so the help text, and so its output, is byte-identical. I make no logic or string edits. Other command files probably need the same pass, which is worth checking. Nothing new needs testing beyond confirming that the build succeeds and the formatter reports no diff.